The test suite has many tiny TEST cases. Each one repeats the same setup and adds to the overall count, which makes the suite harder to read. In the service JSON tests, the 3000-byte title-window check is its own case right next to the key/value/escape case. Fold it into that case as a commented section so the suite stays compact, and keep what is checked exactly the same.

At present, `ServiceJson.KeysValuesAndEscapes` ends after checking that a plain two-episode array is described as "a||http://a", and that adding an entry with only CON_TITLE empties the result. Then a separate test, `FieldsMustStartWithin3000BytesOfTheTitleKey`, builds records with a `withGap` lambda. The lambda pads a PAD value so that a chosen key lands exactly `gap` bytes after the title key. The separate case adds no setup of its own, so merging it only removes a test boundary. The same consolidation is probably happening in the Settings, Playlist, Overlay and Window suites too.

I'll drop the closing brace and the second TEST header, and continue in the same body. The test-level comment becomes an inline comment that states the rule: fields count only when they start within 3000 bytes of the title key. The lambda and every assertion after it stay as they are, so the boundary cases at and just past the limit remain pinned. One thing to check is that no variable name in the merged body, such as `plain`, clashes with a name in the moved code.